The benchmark reporter prints only the placement summary after the last run. Results from the concurrent benchmarks get no summary, so scaling across thread counts is hard to read from the raw table. Add a concurrent summary. It should appear in the same place as the placement summary: below the console table, or on standard error when the output is JSON or CSV.

Right now summary_reporter hands every run to the display reporter that --benchmark_format picked. It also keeps run_sample entries for placement_summary.hpp and prints that summary in Finalize, going to standard error when standard output must stay machine-readable. I want the same behaviour for concurrent benchmarks. The neatest way is to pull the per-run collection out of ReportRuns into a private take_sample(const Run&) that fills all the sample vectors. That keeps ReportRuns simple and means each run is classified in one place. The new data lives in two more vectors, threaded of thread_sample and changes of change_sample, both coming from concurrent_summary.hpp. I keep them apart from samples because those types probably carry different fields, such as thread count.

Finalize also has to print the concurrent summary to the same stream as the placement one, and the header comment should say so. Edge cases: a run with neither kind of data, and a whole session with no concurrent runs. In that case the concurrent summary should probably print nothing. A test should check that JSON output stays clean and that the concurrent summary goes to standard error in that case.